The header comments on drive types and on VolumeOf read poorly. The note about drive code 1 is hard to parse. The VolumeOf note does not say that the full per-volume cost applies only on POSIX, and does not point to the cheaper way to get just the mount point. Callers need that to choose well.

The comment on the DriveType enum says code 1 is "a path that is no volume's root, names no volume of a listing". That reads as a garbled clause. What it means is that 1 is Windows' code for a path that is not a volume root, so no listed volume ever carries it. I am rewording it to say exactly that. The enum values stay as they are; only kDriveUnknown and kDriveRemovable appear near the comment, and neither changes.

The VolumeOf comment says it "reads every volume, as ListVolumes does". That is too broad. On Windows the same comment says the system names the volume directly, so the cost claim really holds on POSIX. There it reads each volume's label and device flags. I am limiting the statement to POSIX and pointing to MountPointOf, whose own doc already describes finding the mount point without labels or device flags. Before I write this, I still want to check the implementations to confirm the Windows path skips the full read. This is comment-only, so behaviour and tests stay the same.